Key lookups in the store spend most of their time comparing keys. Keys are short and tend to share long common prefixes, such as table, kind and key number. The current comparison is general-purpose and handles these shared prefixes poorly. Searches should compare keys faster. The ordering must stay exactly the same: unsigned bytes over the shorter length, with the shorter key first when those bytes are equal.

Today CompareKeys takes the shorter length, hands that many bytes to memcmp when the length is non-zero, and breaks ties by length. That ordering is right, but memcmp is an out-of-line library call, and it runs for every key at every step of a search. Because keys are short and share prefixes, the call overhead probably dominates the comparison itself. I'll stop calling memcmp and compare inline, eight bytes at a time. Each chunk is loaded through memcpy into a uint64_t so unaligned data is fine. When two chunks differ, I byte-swap them on little-endian hosts so that an integer comparison matches lexicographic unsigned-byte order. A trailing loop handles the last fewer-than-eight bytes one at a time. The result is -1, 0 or 1, with the length tie-break unchanged.

The edge cases are empty keys, keys shorter than eight bytes, and a difference in the final partial chunk. All of these fall through to the byte loop. It also needs to include <bit> for std::endian. __builtin_bswap64 is a GCC/Clang builtin, which is worth checking against the compilers we support. A test should compare random keys, including high bytes, equal prefixes and different lengths, against std::string ordering. The map-backed tree tests already exercise this ordering through Find, Ceiling, Successor and Predecessor.